When the host automates Humanize, Drift, Chaos or the fill switch, every automated move becomes an undo step of its own. After a few seconds of playback, the user's own grid edit is buried under hundreds of host moves. Pressing undo rolls back the host's values, or switches a host-controlled fill back on, instead of reverting what the user did. Host automation should still be followed and staged, but it should leave the undo history alone. Undo and redo should leave host-owned values as the host has them. A knob drag should count as exactly one undo step, and none at all if it ends where it began.

Today, when followHostParameters picks up a host change to a groove parameter or to fillMode, it stages the change and also pushes an entry onto the undo stack. The editor test on Drift shows this: after one host move, the stack holds one step. The fill test goes further. It expects an undo taken with the fill off to switch the fill back on, raise fillModeParam above 0.5 and regenerate the fill pattern from its stored base. In other words, undo treats host-owned state as the user's. Once automation runs during playback, a single ctrl-z first walks back through the host's moves, and the user's grid edit sits behind all of them.

I want two kinds of change kept apart. Host moves are still followed and still staged, because the fill changes the grid's pattern and groove values belong to their section. They are simply not the user's steps, so they push nothing. Undo and redo then act only on what the user did. They restore that edit's own values, such as Chaos back to 0 after a knob turn. They leave fillMode and any automated parameter where the host currently has it. After such an undo the follower should find nothing to put back, since the session's own state is no host move.

One option the code itself suggests is to keep pushing host steps and merge runs of them into a single entry. That still leaves a step the user never made, and undo would still fight the host's automation. Another option is to stop staging host moves at all. That would lose the per-section storage and the fill's effect on the pattern, which the section-staging checks still rely on. So I leave staging alone and only drop the history entry, while making the snapshot that undo restores exclude the host-followed state. I still need to look at how that snapshot is built, because today it evidently carries fillMode along with it.

The knob drag needs the same thinking from the user's side. A drag from 0 to 100% over 150 mouse moves should be one step, and it should notify the host of a song change exactly once. One undo should return Humanize to 0 while the earlier grid edit is still in place. A second undo should then reach that grid edit. A drag that goes up 20 px and returns to its start changes nothing. It should leave both stacks at their sizes, keep the redo stack intact, tell the host nothing and leave the session unstaged. Each drag probably needs a begin/end bracket that compares the value at release with the value at press before it commits anything.

There are edge cases to watch. Slot references and the edited-slot dots have to survive an undo followed by save and reopen, and a refused JSON import after an undo. Those tests sit alongside this change, so whatever I alter in the snapshot must keep the slot origins intact. The hosted test runs 200 automation moves during playback and then a ctrl-z. That undo must remove the user's hit without changing Humanize's automated value, and redo must bring the hit back.

In this file I update the Drift test to expect an empty undo stack after the host move. I rewrite the fill test so that an undo with the fill off undoes the Chaos turn, leaves the fill off with fillModeParam below 0.5, and gives the follower nothing to do. I also add the drag test for one step per drag and no step for a drag that ends where it began.